The program is gaining a record of what the window shows, written to dated day files in a folder. The tests still have no way to read that record back. Integration tests need to read every line the record wrote, oldest first, so they can check what was kept on disk.

The test helper file today offers a temporary folder, a way to wait until a condition holds, and a way to find the project's programs. It has nothing for reading the record, which the rest of the work now writes into a folder as day files. I am adding one helper to the test support, declared in the header, that takes the folder and returns its lines as strings. The day files are named by date, so sorting the *.log entries with QDir::Name gives time order, and I don't need to parse dates. I skip empty pieces from splitting on newline, so a trailing newline adds no blank line.

A file that cannot be opened is skipped and not treated as a failure inside the helper. Its lines are then missing, and the calling test's comparison reports that. The helper needs QFileInfo included. Tests should then check the record's contents and order across day files.